The engine's headers are being regrouped into subfolders. The window and message headers now live under a window folder in core, and the Direct3D state header lives under a d3d folder in graphics. This desktop device test still includes the old flat paths, so it no longer builds once the headers move. It should include the headers from their new locations. Its long tables of expected pixel cases should also be laid out the way the project's formatter lays them out, so a formatting check does not flag the test and later edits stay readable.

This test file pulls in window.h from engine/core and d3d_state.h from engine/graphics. Those headers are moving to engine/core/window/window.h and engine/graphics/d3d/d3d_state.h. Other sources that use them are being switched at the same time: screen_copy, graphics_init, graph_handle and the mask screen test. So this file has to point at the new paths too, or it fails to compile. I am not keeping forwarding headers at the old paths. The other users are all being updated directly, and a stub would only hide stale includes. The remaining includes here, public_api.h, draw_state.h, screen_buffer.h and the platform backend header, keep their current paths.

The second part is formatting. Several Case arrays hold pixel coordinates and expected RGB triples: the first frame check, the later-frame check and the full-screen lock check. They are hand-aligned with uneven padding and do not match what clang-format produces. The same reflow is happening across other test files, such as the location select, vibration, game flow, enemy and fall tests. So I am running the formatter's layout over this file as well, not hand-tuning it. The first table becomes two rows of three entries each. The other two have five entries each, and the formatter places those one per line.

The main thing to get right is that the reflow changes layout only. Every coordinate and RGB triple must stay in the same order with the same values. Examples are {630, 470, {255, 255, 255}} and {199, 199, {255, 0, 0}} in the first table, and {420, 320, {255, 0, 255}} in the other two. The assertion loops that walk these arrays stay as they are. A dropped or swapped entry would quietly weaken the test, so I will compare entry counts and values before and after. The first table has six entries and each of the other two has five.

No new test is needed. The existing DrawsWithTheWindowsContextAndTheFrameShowsInTheWindow and FullScreenLockGetsTheGpusDrawing tests should still build against the relocated headers and check the same pixels with the same expectations. If they compile and pass unchanged, that confirms the move is complete for this file. Running the formatter's check over the file should then report nothing.